Filtering records in batches works, but selecting which records survive still costs more than it should. Every call clears the whole mask array first and then runs one pass per test. Each range test also works out its bounds again on every call and compares values in 64-bit arithmetic. For a reader that decides thousands of records per batch, this overhead shows up on every batch. Selection should get cheaper while giving exactly the same answers: the same masks, the same kept records and the same per-test drop counts, including for empty runs and for negative or extreme bounds.

Today `LASrecordPlan::select` zeroes `masks` with a memset and then loops over the planned tests, one pass per test. Byte-table tests OR `bits[*field]` into each mask. Range tests call `range_pass<Field>`, which rebuilds its constants from the `LASrecordTest` on every call. For an empty run (lo > hi) it moves lo to 1 << 40 with a span of 0, so nothing is ever inside. It then loads the field into an int64, tests `v - lo <= span` as uint64, and ORs in `bit & (0 - (inside ^ outside))`. This is correct but wasteful. The memset is a full extra pass over `masks`, the per-call setup is repeated for every batch, and the 64-bit arithmetic is wider than any field.

I plan to move all the per-test constants into `add()`, which already fills the 256-entry byte table, so they are computed once. `Planned` gains `lo`, `span`, `inside_bits` and `outside_bits`. The inner loop then becomes `bits = outside_bits ^ (flip & (0 - inside))` with `flip = inside_bits ^ outside_bits`, which keeps it free of branches on the data. I will handle an empty run with no special case in the loop: set lo to 0 and span to 0xFFFFFFFF, so every value counts as inside, and make `inside_bits` equal `outside_bits`. Every record then gets the outside bits, which is what the old code produced. I checked both cases: with drop_inside true, outside_bits is 0, and with drop_inside false, it is the test's bit.

The comparison drops to 32 bits. Fields are at most 32 bits wide, and casting lo to uint32 makes `v - lo` wrap onto the offset within the run. A negative lo on a u16 field still works: v minus 0xFFFFFFFB is v + 5 modulo 2^32. This relies on `hi - lo` fitting in 32 bits. I still need to confirm that whatever builds a `LASrecordTest` clamps the bounds to the field's range, because otherwise the cast of the span would truncate.

To get rid of the memset, the first test writes `masks[r]` directly and the later tests OR into it. A `bool first` template parameter on `range_pass` and a new `byte_pass` handle this, and `test_pass<first>` dispatches on the kind. With no tests at all, the memset stays, because `masks` must still come out zeroed. `test_pass` is a free function that takes `const LASrecordPlan::Planned&`, so `Planned` has to move out of the private section of the class. `tests` stays private. The counting code below the mask passes stays as it is.

Alongside this, the reader changes how it transforms records. It copies the whole run into `changed_records` and transforms all of it, instead of picking out the kept records first. Delivery then has to index `changed_records` by `index`, not `batch_next`. `decide_batch` and `forget_batch` become noinline so the delivery path stays small, and the intensity arithmetic gets one branch-free loop per form. None of that touches this file's logic.

A test should compare masks, kept lists and drop counts against a plain per-record evaluation. It should cover:
- zero tests, one test and several tests, so that the first test's direct write is exercised;
- empty runs with drop_inside both true and false;
- a negative lo on a u16 field;
- int32 runs touching INT32_MIN and INT32_MAX;
- mixtures of byte-table and range tests in different orders.